Static sound effects loaded from MP3 files do not reliably play every sample. This happens with files encoded at a variable bitrate, whether or not the encoder wrote its information frame. The start or end of the sound can be lost, and the reported length can be off. A static sound should play exactly the samples a reference decoder like mpg123 produces from the file, then silence and stop. Its length should match those samples.

The MPEG stream underneath a static sound has lately been reworked so that its data begins at the first frame rather than four bytes into it. In the companion stream tests the length now follows from whole frames, and decoding is compared sample for sample with mpg123. That gives me a decoder-exact reference. The static sound takes as much of the file as the stream's length says, so it has to be held to the same standard, especially for VBR files. With those, a length guessed from bytes and a fixed bitrate would be wrong, and an info frame might be played as audio or counted in the length.

I'll write the test with a generated sweep of 132300 stereo samples at 44100 Hz, about three seconds, encoded with Mp3File at vbrQuality 9. I'll run it once with infoFrame on and once with it off. For each file I decode with SoundTest::Mpg123Decode and assert the PCM is at least the full 529200 bytes. Then I load it into CWaveStaticSound through a CPullOutput. GetLength must equal the decoded size in milliseconds at 176400 bytes per second.

After Play I render the decoded frame count plus 441 extra frames. The played bytes must equal the reference exactly up to its size and be all zero after it, and IsPlay must be false. The 441-frame tail checks that nothing runs past the end and the sound stops on its own. A SCOPED_TRACE on the info flag tells the two cases apart if one fails.